A crack report looks just like a flat-surface report. Its window title and the model note on the plot never say that it is a crack or how wide the crack is, so screenshots and saved figures are ambiguous. Name the crack and its width beside the model: "Model: Fitted (v1.1) · crack 10 μm". Flat reports stay as they are. Also, toggling the other-model comparison line should refit the axes to the lines shown.

Today model_note(model) returns only "Model: " plus label_of(model). show_model_note writes that text into a row of its own under the plot's title, not into a corner of the plot area as the header comment still says, so that comment is already wrong and needs fixing anyway. I'll give both functions an optional geometry string that defaults to empty, so every existing caller keeps its output. When the string is non-empty, the note gets " · " and the geometry appended. report_title gets the same optional parameter and puts the geometry before the model name. I prefer this to having each report window rewrite the note text itself, because the wording stays in one place. The planar report is probably where "crack 10 μm" is built, and it needs a look.

show_comparison currently only replots after showing or hiding the line. The axes should span whatever is visible, so it should call plot.refit() instead, and I'll document that on style_comparison/show_comparison. Tests should check that a crack report's title and model_note text both name the crack and its width, that a flat report mentions no crack, and that an empty geometry leaves the note unchanged.